Catalogue keys written by other programs are turned into folder names and file paths, such as icon files. A key like "CON", "nul.txt" or "COM1" passes today's folder-name check, but Windows treats it as a device. Opening "con.ico" can then hang on the console. Keys that name a device, in any letter case and with any extension, should be rejected and not listed in the menu.

IsPlainFolderName already rejects empty names, "." and "..", names that end in a blank or a dot, and names with control characters or any of \ / : * ? " < > |. It says nothing about device names, so "CON" and "lpt1.x.y" count as plain. I'll add IsReservedDeviceName and have IsPlainFolderName return its negation as the last step. Callers then get the stricter rule without any change on their side.

The system looks only at the part before the first dot, with trailing blanks dropped. So I take the text up to the first dot, trim trailing spaces and upper-case the ASCII letters. "NUL .txt" must count as a device too. The whole-name matches are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one character: 0 to 9, or the superscript ¹, ² and ³. A name like "COM10" stays allowed. I'll declare the new function in the header and document it there. The test's list of unlisted keys gets mixed-case and dotted device names, "NUL .txt" and "COM¹". Icon paths that name a device should be checked to make sure they never get opened.